When a segment moves into another partition and the write is cut partway, the disk can be left with the segment named by neither partition's table, so its data is lost. Every cut point should leave the segment named by at least one table, and the walker should count a doubly-named segment once.

Right now MoveSegment writes this partition's volume tables first and the destination's second. A cut between those two writes leaves the segment named by neither table. I'm reversing the order. The destination renumbers and writes its tables, then I flush the disk with phyFlush. Only after that does the source write its own tables. Now a cut between the two writes can only leave the segment named twice over the same data. A failure in the destination write or the flush returns before the source table is touched.

In the walker, SegmentsOf then has to cope with two entries at the same position. I'm switching to stable_sort so the entry found first keeps its place. Then I drop adjacent duplicates with std::unique. Two entries count as duplicates only if they have the same position and agree on all of the first 15 entry fields except 6 and 7, which probably hold the run. This matches the engine keeping the one it finds first. The test should repeat the move with recording on and check after every cut state that the files are intact.